Four modules that use libcurl (SMTP mail, FTP, the NF-e web service and the REST pooler) each start libcurl's global state in their own way. They should share one start-up path that runs once per process, no matter which module reaches libcurl first or from which thread.

Today `curl_global_init(CURL_GLOBAL_DEFAULT)` runs from four places. The mail and FTP files each hold a private `CurlGlobal` static behind `iniciaCurl()`, called from the `TClienteSmtp` and `TFtpCliente` constructors. The NF-e code calls it inside the `std::call_once` in `CarregaProvedores`, next to the OpenSSL provider loads. The REST pooler has its own `once_flag` in `IniciaCurl()`. Each guard only covers its own file, so a process using several modules calls init several times. Those calls can also overlap from different threads, and libcurl's global init is probably not safe to run concurrently.

I'll put one function, `zorbal::curl::IniciaGlobal()`, in a shared platform header and call it from all four sites. Each local guard then goes away. In NF-e it stays inside the existing `call_once`, after the providers load, so that order is kept. I still need to check the build links the new source into every target that uses these modules. A test should call the shared function from many threads at once and confirm each client still works afterward. A counting seam could also confirm that init runs only once.